When pay is double-clicked on a desktop, the second click lands on whichever reader kind is under the pointer as the chooser panel appears. That picks a kind the person never chose, and with a reader in the jack it can make later payments fail. The reader-kind buttons should ignore taps until the panel has settled into place, and only then accept a choice.

Right now the chooser panel's box of buttons is live the moment it appears. A second click that arrives while the box is still arriving counts as a real choice. The platform already has timed frame moves, and View now has options so that a moving view and everything inside it drop out of hit testing. So in a new PayWayViewController::show() I unhide the panel and slide payWayBox up from the bottom of the panel with animateFrameFrom, using the default options that take no touches. A tap during the slide then falls through to the backdrop and does nothing. I prefer this to a separate "ignore taps until" timer in the controller: the same rule then applies to any moving view, and the box's frame stays at its end position for layout.

The slide, kSlideIn, has to be longer than a desktop double click, so it goes in the header where tests can reach it. Every existing test that taps a reader kind straight after the chooser shows must first run the clock by kSlideIn. A new test should check two things. At zero and at one millisecond before the end, taps on itavoBTButton, dcBTButton and itavoPlugeButton choose nothing: no payWay, no alert, no reader starts. Exactly at the end, dcBTButton picks 达科蓝牙 and starts a search.